Paste Special is always greyed out while focus is in an edit box, even when that edit has a controller that could show the paste-special dialog. It should be available in those edits whenever pasting is possible. It should stay disabled in plain edits and specialised in-place editors.

Right now TkuvPasteSpecial::UpdateTarget disables the action for any TCustomEdit target, on the grounds that an edit ignores ZvPasteSpecial. That holds for a plain edit. It is wrong for an edit that routes messages to a controller, because the controller handles ZvPasteSpecial and shows the dialog. So the blanket dynamic_cast check hides a working command. I put the in-place editor case first: if SpecialisedInplaceEditor(Target) is true, the action stays disabled, since that path probably has no dialog to offer. For other edits I ask the target itself with UpdateMessage and ZvCanPaste. A controlled edit can then answer, and a plain edit presumably returns false. I don't reuse UpdatePaste for edits because it may judge from the clipboard alone and ignore whether the edit responds.

I still need to check that plain TCustomEdit descendants really return zero for ZvCanPaste. If they don't, Paste Special would light up and then do nothing. Tests should cover three cases. A plain edit stays disabled. An edit with a controller is enabled when it can paste. A specialised in-place editor stays disabled.